The dispatcher tests build a bare core::App with default construction and wire only start at login by hand. Every other field is left empty. Other test suites each assemble their own handle in their own way, with their own runtime state, doubles and home folder. A test that strays past the one seam it set can then hit missing members instead of doubles. The dispatcher tests should get their application handle from the shared test handle that the other suites are moving to. Tests name only the double they care about, and they stay consistent as the handle grows.

Each dispatcher test now declares a core::App and, where it needs one, sets app.launch_at_login to a local FakeLaunchAtLogin. Everything else on the handle stays default: no shell, no state, no clock, no tasks. The unknown-name test, for example, hands a completely empty App to dispatch. That works only as long as the dispatcher never touches another member on those paths. The Surface fixture, the enrolment Fixture and the provision test are all switching to test_doubles::TestApp, which assembles a full handle and takes designated-initializer options to override single seams. The dispatcher tests are the remaining hand-built case in this group.

I could keep the bare App and wire more fields. That would duplicate what TestApp already does and drift as the handle grows. Instead I construct a TestApp named fixture. Where the test owns the double, I pass {.launch_at_login = &login}, and I bind a const core::App& to fixture.app so the existing run(app, ...) calls and assertions stay untouched. The local FakeLaunchAtLogin must outlive the fixture. It is declared first, so it is destroyed last, and the test still drives it directly through fail_change and its state. The unknown-names test passes no options at all, since it needs no particular seam.

I include doubles/test_app.h. Nothing about the dispatcher's behaviour should change. The tests should keep pinning the same contract: miscased or unknown names are not taken, argument errors are JSON strings and run no body, set_launch_at_login answers the current state, and failures carry exactly code and message. Now they run against a fully populated handle.